The command-line test code does not follow the project's naming rules. Function parameters are written as plain lowercase words, and the fields of the test helper results (the spawned child's process id, and a finished run's exit status, stdout and stderr) are lowercase. The edit options elsewhere already use capitalised member names such as Trim and StartThresholdDb. Parameters should carry the p prefix and public fields should be capitalised, so the tests read like the rest of the code base. The tests must check exactly what they check today.

The test file for killed runs and results handling has a helper, WorkFileWithData, that takes a folder path named plainly `folder`. It scans the folder with a directory iterator and returns the name of the first entry that results::WorkFileOwner attributes to a positive owner and that has a non-zero size. The tests also read fields straight off two helper structs. After SpawnBatch they use `child.pid`. On a RunResult from WaitBatch or RunBatch they use `status`, `err` and `out`. Both conventions are out of line with the parts of the project that already follow the rules: parameters prefixed with `p`, public members in PascalCase.

The result structs are not defined here. They live in the shared CLI test support code, and the rename probably happens there at the same time, turning the fields into Pid, Status, Err and Out. Once that happens this file stops compiling until every use is updated, so the work here is mostly forced. That covers the killed-run test's PID assertion, the SIGKILL call, the 128 + SIGKILL status check and the WorkFileOwner comparison. It also covers the exit-status checks and the stderr and stdout searches in the silent-recording and read-only-source tests. I will rename the parameter of WorkFileWithData to `pFolder` in the same pass, since the neighbouring files get the same treatment. That includes Exists, Joined, WriteFailure and ReadNumber in the results code, LoadCase and the lambdas in the vector tests, and Parse in the options tests.

I could keep the old lowercase field names and add capitalised accessors, or leave this test file alone as "only tests". Either choice would leave two spellings for the same thing and keep the inconsistency the rename is meant to remove. A straight rename is mechanical and the compiler enforces it: any use I miss is a build error, not a silent behaviour change. That makes it the cheapest option to get right.

Locals stay as they are. `work`, `deadline`, `original`, `killed`, `again`, `over`, `toFolder` and `r` keep their names, as does the loop variable `e` and the `ec` error code inside WorkFileWithData. The rule concerns parameters and public members, and the other files treat locals the same way. I must not touch the strings the tests search for. These include "quiet.wav: no sound above the start threshold: source kept", the warning text in stderr and in the JSON `"warning"` field, and "take.wav: the source is read-only: not replaced". The expected status values (0, 1, 128 + SIGKILL), the 120-second deadline with its 1 ms polling, and the expected listings also stay exactly as they are. Changing any of them would alter what the tests assert rather than how they are spelled.

Other test files may also read these fields, for example option-parsing tests or golden-vector tests that run the CLI. I still need to search the whole test tree for lowercase `.pid`, `.status`, `.err` and `.out` on these result types, so nothing is left half-converted. Shared helpers such as Listing, ReadBytes, SpawnBatch, WaitBatch and RunBatch keep their names. Whether their own parameters get the prefix is a question for the support file.

No new test is needed, because no behaviour changes. What pins the change down is that the project builds and the existing tests still assert the same conditions. The killed child leaves only its work file, owned by its PID, with nothing under the final name, and the next run produces f03.wav and leaves the source intact. A silent recording is refused with --overwrite and written with a warning into a folder. A read-only source is refused with its message. If any of these start failing after the rename, I have changed meaning, not naming.